The PNG-import window's three file buttons (palette, index, group) have no test checking that each dialog opens at the field's current text with the right filter, fills the field on a choice, and leaves it unchanged on cancel. The test prompt stub should record filters so this can be checked.

The scripted prompt class HandOverPrompts logs only where each open or save dialog starts. In openFile and saveFile it appends the dir argument to dialogStarts, runs any pending hand-over, then defers to ScriptedPrompts. It ignores the filter argument, so a test cannot tell whether the Col button offered a Col filter or an Idx one. I add a dialogFilters list next to dialogStarts and append the filter in both overrides, just where dir is recorded. That way the two lists stay index-aligned and one test can check both. A single list of pairs would break existing callers that compare dialogStarts against a plain QStringList.

The new data-driven test in the PNG import suite uses this. For each button it pins down four things: the start location equals the field text, the filter string is exact, a chosen file lands in the field, and an empty answer leaves the field unchanged. The second dialog should start from the newly chosen path. Only Button1 reads the palette right away, so only there does the test expect a warning that reading the palette failed.